The session-csv and memory-csv commands behave badly at the edges. If memory runs short while reading a session file, or while reading a memory image or building its text, the tool aborts instead of reporting the problem; only the conversion step of memory-csv is protected. A session file with zero sessions, or one that claims zero but has data after it, is exported as if nothing were wrong. A memory image that holds no sessions passes without a word. Write failures on standard output get one generic message. These commands should report these cases the same way the other commands do.

Today CmdSessionCsv opens the file, calls ReadSessions, and hands the result to WriteCsv, which returns a bool built from a local WriteAll plus fflush; on false the caller prints "cannot write to standard output". Nothing catches std::bad_alloc there, so a huge or hostile session file can end the process with an abort. CmdMemoryCsv wraps only ConvertLoggerImage in a try block. The file.read of up to RoundedImageLength(0xFFFFFF) bytes, the text produced by SessionsText or SessionsTidyText, and SaveSessionFile all allocate outside it. The stats command is getting the same treatment, with a shared session-count check and a shared output writer, and these two commands should match it.

The cause is structural. Each command is one long function, so a narrow try block was the only easy option. I'll move the work into functions in the anonymous namespace: ExportSessionFile for the session file, ParseMemoryCsvOptions returning an optional MemoryCsvOptions, and ConvertImage for the conversion. Each entry point then wraps the whole job in one try and turns bad_alloc into "not enough memory to read '<path>'" through OutOfMemory. I considered adding more narrow try blocks around each allocation site, but that would miss whatever allocates next. Catching once at the top covers the image, the sessions and the text together. The option parser has to stay outside the try, because the memory-csv catch needs options->imagePath. Usage errors keep exit code 2, shown by nullopt after the usage text, or after TakeFormatOption reports Bad.

For output, WriteCsv will return an int, not a bool, and go through CommandOutput: write the text, then finish(0, stderr). That reports the failure and returns the status, so each command no longer needs its own message. The recorder and stats commands already move to the same type, so write failures will read alike everywhere. WriteAll was defined outside the anonymous namespace, which suggests it may be declared in a header and used elsewhere. I still need to check for other callers and remove any declaration that is left.

For the session file, CheckSessionCount runs after a successful ReadSessions. It prints its own message, so the command just returns 1. The stats tests expect "holds no sessions" with status 0 for a bare zero count, and "is damaged and holds no sessions: its session count is 0 but data follows it" with status 1 when bytes follow. session-csv should behave the same. For the memory image, when the parse is Complete but no sessions came out, I'll print "'<path>' holds no sessions" to stderr and still export and succeed. Truncated and TooManySessions stay failures reported after the output is written, and NoHeader still fails before any output.

There is an order subtlety. ConvertImage checks OutputPath for --slr before it opens the image, so a bad target fails early, as it does now. The session file is still saved only after stdout has been written. A write failure now returns before the save, which is the same order as before.

Tests should pin down several things. For session-csv, an empty .slr gives the "holds no sessions" notice with status 0, and a zero count followed by data gives the damaged message with status 1. For memory-csv, an image with a complete but empty chain gives the notice and still succeeds. Usage errors still return 2. If a failing stdout can be simulated, it should produce CommandOutput's report and status 1. Simulating out-of-memory is harder. It is probably enough to confirm by inspection that both entry points catch bad_alloc around all of their work.